A binary texture block whose declared width and height are very large can make the pixel byte count, at three bytes per pixel, too big for a 64-bit integer. Such a block should be refused with the same "more than the data section holds" error as the other oversized and negative dimension cases, instead of wrapping around and passing the size check. The refused-files test should cover this case.

The refused-files test already checks a 65536 x 65536 texture, plain and compressed, and a negative width. Each is expected to fail with "more than the data section holds". Those sizes stay inside 64-bit arithmetic. A width of 1769234797 and a height of 1948282479 do not. Three times the width is 5,307,704,391, and multiplying that by the height gives about 1.03e19, which is past the signed 64-bit range. The reader probably computes width × height × 3 in one expression before comparing it with the remaining data. If so, the product wraps and the comparison can say "fits" for a block that only carries "abc". The reader's size check needs a look so that it tests each factor against the available bytes, for example by dividing instead of multiplying. That way no product can overflow, and the existing message and the negative-width path stay the same.

The test has to prove that these exact sides are refused with the familiar message text, not with a crash, a huge allocation or a different error. So I add an uncompressed block named "wide" with those sides and a three-byte payload, and list it next to the other cases. While I'm in the file, I split a long chained Block call in the user-block test over separate lines. The call's behaviour stays the same.